The plan is already capped at 500 sections so that its file can still be read at the next start. The list of saved question kinds has no such cap. A user can keep saving new kinds until the kinds file grows past what startup will accept. Saving should refuse a new kind once the list holds 5000, with a clear message. Saving again under an existing name should still replace that kind, even when the list is full.

Today CtrlsQuestionTypes::Save copies m_savedKinds, puts the kind into the copy with Put, and writes the copy with WriteKindsFile. It only returns a message for a preset's name or a file that cannot or may not be written. Nothing checks the count, so the saved list can probably outgrow what a later load accepts. The plan already guards its own limit with the "试卷最多有 500 节" message, and I want the kinds list to behave the same way.

Save already works on a copy, so I check the size right after Put and before writing. If the copy now holds more than MaxSavedKinds, I return "最多能保存 %1 个题型，不能再保存新的题型。", filled in with MaxSavedKinds. The copy is dropped and neither the file nor the list changes. Checking after Put rather than before handles the replace case for free. Put keeps the count steady when the name already exists, so a re-save at exactly the limit still passes. A check that counted before Put would have to look up the name itself. The header comment on Save should now list a full list among the reasons it declines.

I extend the existing full-plan test into one that fills both files. It writes 500 plan sections and 5000 kinds named 题型0 to 题型4999, then reopens the window. Saving as 新题型 must give exactly the kinds message. Saving again as 题型7 must give no message. The message list should end up as just the two limit texts, in order, and the table should keep 500 rows.